On the story dialog's tower page, after a tower entry (for example, undoing the creation of the tower the user picked), the page falls back to another tower. When a redo brings that tower back, the page stays on the fallback, and the standard floor the user had chosen for the tower is lost. Also, text typed into the tower box that the table refused is overwritten. The page should return to the user's tower, with its standard floor, and should leave refused text in the box while the shown tower is unchanged.

Today, after a tower entry, OnDBUpdate takes the tower typed last (once), else the shown tower if it still exists, else the main tower. It then always calls ChangeSelect on the combo and, for a different tower, calls OnSelchangeTowerCombo. The page keeps no memory of what the user chose. Once the chosen tower is deleted, the page's only state is the fallback, so a redo cannot bring the user's tower back. The unconditional ChangeSelect also wipes text the user typed that names no tower.

I'll keep two members: m_nChosenTower, set in OnInitDialog from m_data.mdulKey, on a combo pick, and from a typed tower the table accepted; and m_nChosenPlan, set to the standard floor selected when the page leaves the chosen tower. In OnDBUpdate, the chosen tower comes before the shown-tower fallback whenever it exists. I can't reuse OnSelchangeTowerCombo for the programmatic switch, because that handler would overwrite m_nChosenTower with the fallback. So I'm splitting the display work into ShowOtherTower, which the handler and the update path both call. When switching, I terminate grid editing first. On return to the chosen tower, the remembered plan is reapplied only if CheckPlanKeyListToBeAssignedToMdul still allows it and the plan combo accepts it. The box keeps its text when the shown tower stays, the text is not empty, and it matches no tower.

Tests should cover: undo and redo of a tower's creation with a standard floor chosen; a refused tower name staying in the box; a chosen plan that is no longer assignable being dropped; and a new pick overriding the remembered tower.